The port, driver and queue deletion paths each repeat the same handling of an inspection result: which failure code to set, what to report on a mismatch, and when to stop. I want that handling shared so the failure codes and reports cannot drift apart between callers.

Today DeletePrinterPort, RemovePrinterDriver (twice), WaitUntilGone and DeletePrinterQueue each switch over Inspection. Every copy maps kFailed to kProbeFailureCode and returns false. Every copy maps kMismatch to kConflictFailureCode, reports a caller-specific step with ERROR_INVALID_DATA and returns false. Only the step differs. I'll add one helper that takes the inspection, the mismatch step, failure_code and the reporter. It returns an optional bool: true for kAbsent, false for the two failures, and empty for kConforming so the caller goes on with its own work. A plain bool with an out-flag would also work, but "if settled, return it" reads better at each call site.

DeletePrinterPort is the odd case. There both kAbsent and kConforming mean success, so it takes value_or(true). The helper must leave failure_code and the reporter untouched for kAbsent and kConforming, or that caller changes behaviour. Tests should cover each Inspection value for every caller: the expected failure code, the mismatch step reported (including kDriverReplacedDuringDeletionStep on the driver's second check), and that a conforming port returns true with no report.